The same unpadded base64url encoder is written out twice, once in the login PKCE code and once in the capability URL code. Hex-digit decoding is also repeated in several places. Each should have one shared definition, so the copies cannot drift apart and be fixed in one spot but not the others.

Right now login/pkce.cc defines base64url and login/pkce.h declares it, with the comment "Unpadded base64url (RFC 4648, section 5)". The capability parser keeps a second copy, identical, in an anonymous namespace next to base64url_char. The PKCE verifier and challenge and the gateway capability MAC all need the same alphabet and the same no-padding handling. Having two copies means a fix to one could quietly miss the other. I'm moving one inline version into the shared text.h, next to hex_value and same_secret. I'm not leaving it in pkce.h, because the capability code would then have to include a login header just for an encoder. pkce.cc will include text.h, and the declaration comes out of pkce.h. Any other callers of login::base64url probably need a look to check they still resolve the name.

I'm doing the same with hex digits. The URL key matcher has its own hex_value, and the JSON \u parser has hex_digit. Both will use a single nimbus_hex_value in the shared header. Tests should check the encoder on inputs of length 0, 1, 2 and 3, so each remainder case gets exactly 0, 2, 3 or 4 characters with no '='. They should also cover bytes that map to '-' and '_'. For hex, both letter cases should decode, and a character that is not a hex digit should give -1.